When the record interval equals the request period, the recorder often saves only every other answer. Requests go out exactly one period apart, but each answer's arrival jitters, so the time between two passes can fall just under the interval and a record gets skipped. Setting the interval to one period should record every answer.

Right now RecordLoop reads Timer() into passStart when an answer is handled. It compares passStart - lastRecord against interval and then sets lastRecord to passStart. That already stops disk latency from pushing the schedule back. The trouble is that passStart takes on the jitter of each answer's delay. If one answer comes back slowly and the next one quickly, the gap between them is a little less than the request period. With interval equal to one period, the check fails and that answer is dropped. So records come every other period instead of every period.

The fix is to time each record by lastRequest, the moment its request was sent, rather than by when the answer was processed. Requests are spaced a period apart to the millisecond, so asked - lastRecord grows in clean steps and an interval of one period passes every time. I use asked both in the comparison and when setting lastRecord, so the two always refer to the same clock. I still need to confirm that lastRequest is set when a request is sent and is not already updated for the next request by the time this answer is handled. A test should pin down that, with interval equal to the period and jittered answer delays, every answer gets recorded.